Editors can't talk to tracciato today: there is no way to run it as a language server, so users only get diagnostics by invoking commands by hand. Add an `lsp` subcommand that starts a language server over stdio, so editors can surface the tool's feedback live while files are edited.

Today main builds a CLI::App, registers each subcommand through an add_*_command helper (diff, view, package and explain keep an arguments struct), attaches help and a shared footer with the exit statuses, and then dispatches by checking each subcommand's parsed() in turn, all inside a try that turns std::bad_alloc into a friendly message. No subcommand runs a long-lived server, so I add one next to the others rather than building a separate binary or bolting it on as a flag of an existing command. It registers after view and before help, so it probably shows up in that order in the help listing.

The server probably needs no options at first because it speaks over stdin and stdout, so add_lsp_command takes only the app, there is no argument struct, and run_lsp_command takes no parameters. Those go in tools/lsp_command.h and its source, which the build also has to pick up. Because the server reads stdin, anything it prints to stdout other than protocol messages would corrupt the stream, so it still needs checking how print_err and the shared handlers write their output. The dispatch sits inside the existing try, so a bad_alloc in the server still reaches the same handler. Tests should pin down that `tracciato lsp` is accepted and listed in help, that it returns a defined status when stdin closes, and that it answers a basic initialize request.